When a time is pasted into one of the time boxes, or into a time cell of a grid, and the text is longer than the box holds (8 characters), the box keeps only the part that fits. That part can look like a real time, so a wrong value is kept without any warning. People also copy times straight from a spreadsheet. A column or a row of cells should be refused whole, with a beep. A single cell copied together with its line end should be accepted as that one time. Every time box and cell should behave this way.

The walk over every time box and cell types and pastes sample inputs, lets the box's rule run on focus loss, and then checks that only times are stored. For a paste, the check right after pasting currently expects the box to hold the first 8 characters of the pasted form. That is the cut-to-fit behaviour I want to drop. A paste like "33.45\n34.12" cut at 8 becomes "33.45\n34" or something near it, and after the rule tidies it up it could pass as a plausible time the user never meant.

I am changing the expectation so that a pasted form longer than 8 characters leaves the box empty, and a shorter one arrives unchanged. Refusing the whole paste is better than trimming it more cleverly, for example at the first line break. With a whole column on the clipboard, the program cannot know which cell the user wanted. Taking the first one quietly is the same silent guess in another form. The one case that is not ambiguous is a single cell with its trailing line end, which is what a spreadsheet puts on the clipboard for one cell. There the line end is dropped and the value is kept.

I am adding a dedicated step for spreadsheet cells. It opens the box in its row editor when the found box has no column, or opens the grid editor on row 0 of the column otherwise. It then pastes four multi-cell forms: lines ending in "\n", lines ending in "\r\n", tab-separated cells, and "3345\n34". The last one is only 7 characters, so it pins down that a line break alone is enough for refusal, apart from any length limit. For each form it expects an empty box and a higher beep count from the dialog double. Next it pastes "33.45\n" and "33.45\r\n" and expects "33.45". Finally it leaves and saves that value: by clicking the save button and checking that it hides, or by tabbing out of the grid cell. Then it runs expectOnlyTimes, so the accepted cell ends up stored as a real time.

The paste handling in the box and the cell editors probably has to change to match. It must refuse an over-long paste instead of letting the maximum length cut it, refuse any tab or inner line break, beep on refusal, and strip one trailing "\n" or "\r\n". I still need to check whether the row editors and the grid delegates share one input path or need the same change in each. The new step runs after the existing loops for each found box and stops on a fatal failure, as they do.